The test scripts cannot exercise undo and redo. The design's edits can be taken back in the app, but a script has no way to step back or forward. Scripts need to undo or redo one step, or a given number of steps, so that the history can be tested the way a user would use it.

The script header declares the Verb enum with one entry for each command, and a Command that carries a single number field. That field already serves several verbs: the key code for key, the count for tick, and the answer code for answer. The header also sets a limit for tick, kMaxTicks, which is one million. I add Undo and Redo verbs and reuse number for the step count. A new field would leave most commands carrying a slot they never use. The default of 1 fits the case where a script writes just "undo" with no count.

The count needs a bound just as tick has one. I add kMaxSteps at one million and take 0 as a valid value. The parser in the other file gets an optional-count shape that rejects negative counts, words that are not whole numbers, and extra text after the count. The driver then loops up to the count, stopping early when the history refuses the next step, so a count larger than the history is harmless. User actions such as set and click, and the show command, each have to run as one history step. The parser tests should pin down the default of 1, an explicit count, that 0 is accepted, and the three errors.